The CR colorimeter emulator can only serve a fixed list of colours, each answered the same way every time. Tests cannot tell which reading an answer belongs to. They also cannot make one answer late, doubled, cut or replaced. I want the emulator to allow this, so tests can check that the sensor never pairs a stale answer with a new reading.

Today install() sets up "M", "RM XYZ" and "RM Spectrum" from a list of colours. The handlers step through that list, and every answer comes back at once and intact. So a test cannot tell whether the values the sensor reports came from the reading it just triggered or from an earlier one left in the line. It also cannot inject a fault into only one command. The K10 emulator gets the same treatment: a scene per command and a script that shapes each reply. I want the CR header to match it.

I add sceneAt(n), which makes each reading brighter by 0.5, so a value identifies its reading. I add a Script that takes the command, its occurrence counted from 1, and the well-formed answer, and returns the replies. installScene reuses install() for everything else and overrides only the three measurement commands. Every command counts toward its occurrence even when the script drops or spoils it, so the numbering stays predictable. Script needs <functional>. The tests register it as a metatype so it can be a data column. They should pin down late, doubled and cut answers to each command, and check that the resulting reading is its own, null or zero.